The RPC frame reader only bounds the bytes of a frame. It does not bound what decoding that frame costs in memory, and it does not say how much its own buffer holds. A small frame packed with many one-byte integers decodes to a value many times its size. The buffer also keeps whatever capacity its largest frame ever needed. A server with a memory budget across connections therefore cannot tell what a connection will hold before it appends or decodes. Decoding should cost at most a fixed multiple of the frame's size. A caller should be able to lower that per frame, to learn ahead of time what buffering will take, and to see its decoded cost. Spare buffer space should be given back between frames.

Today `append` just calls `buffer_.append`, so growth follows whatever the string implementation chooses. `next()` decodes with `limits_` unchanged, which bounds depth, string length and element count but not the heap bytes of the result. A variant per array item costs far more than the single byte that may encode it, so the element limit alone lets a modest frame expand a lot. After a frame is consumed, `buffer_.erase` keeps the capacity. The server is adding a shared memory budget and per-connection shares. It needs to charge before memory is committed, and it cannot do that if the reader's growth is opaque or decoding is unbounded.

The decoder is gaining a `maxDecodedBytes` limit and can report its estimate through an out-parameter. In `next()` I take the minimum of three things: the configured limit, a ratio cap of 16 times the frame length with a 1 MiB floor, and a caller-supplied allowance that defaults to SIZE_MAX. The length times 16 can overflow, so when length exceeds SIZE_MAX/16 the cap becomes SIZE_MAX. The estimate goes into `RpcFrame::decodedBytes` so the caller can charge it. A refusal from that limit is an EPacketError like any other codec refusal. The frame is still erased and the error is thrown with `streamLost_` false, so the stream goes on. I prefer a per-call allowance over mutating `limits_`, because the budget changes between frames.

For the buffer, I make growth explicit: reserve the larger of the needed size and double the current capacity. `bytesHeldToAppend` can then compute the exact peak. If no growth is needed, the peak is the current capacity. If growth is needed, it is the new capacity plus the old one, since both exist during the copy. `heldBytes` reports capacity rather than size. After each frame, if capacity exceeds 64 KiB and the size is under a quarter of it, I shrink_to_fit. That way one large frame does not pin memory on an idle connection. I also expose `pendingMsgid` so the server can answer a frame it refuses before the frame is whole.

Tests should pin down several things. A frame of many small integers within the element limit is refused by the ratio cap, and the next frame still decodes. An allowance below a frame's decoded size refuses only that frame. `decodedBytes` is nonzero and matches the decoder's report. `bytesHeldToAppend` equals the observed capacity after append when no growth happens, and equals new plus old when growth happens. Capacity drops after a large frame is consumed and stays put under 64 KiB.